The styler entry points in this file carry no description. These are UF_STYLER_create_dialog, UF_STYLER_ask_value, UF_STYLER_set_value and UF_STYLER_free_value. Each one should get a short header comment that says what it does and what it returns, in the same style the other host files now use. That way a reader knows the contract of each call without reading its body.

The four extern "C" styler functions start straight after the helpers, with no header line. In the modelling-list, object/layer and drawing files, each exported routine now gets a one-line comment. That comment names what the call does and gives its return convention, such as "0, or NX's error code". The styler calls should read the same way.

From the bodies:
- UF_STYLER_create_dialog runs the dialog from the given file, with the events driven by the script, and reports the response. It returns 0 or an error code.
- UF_STYLER_ask_value and UF_STYLER_set_value both call enter and current_dialog(dialog_id), and they act on one attribute of one object in the running dialog.
- UF_STYLER_free_value only calls enter_any and free_value_members. Its comment has to say plainly that it releases the members and not the record itself, and that it returns 0. I should check that its tail really returns 0 unconditionally before I write that.

I will touch only comments, so behaviour does not change. The only check is that the project still builds and the existing styler tests still pass. I will not add claims the bodies don't support, such as which item types ask_value handles.